The page fetcher has grown too big. It decides what to ask the server besides a plain GET: an If-Modified-Since for a copy already on disk, the rest of a part kept from a cut transfer, and a retry for the whole file when that rest cannot be appended. It also handles a 304, keeps or drops cut parts, and cleans them up at the end of a run. All of this is mixed in with connecting, transferring and storing, so it is hard to read or test alone. I want that logic in one place of its own, with the fetcher's behaviour unchanged.

Right now CPageFetcher does all of this itself. Store builds a RequestConditions. When fetching by date and a non-temporary copy exists, it sets ifModifiedSince from the file's write time, then calls AddResumePoint for non-temporary names. The private Request sends the request, asks again for the whole file when a range answer cannot be appended, and fills in BodyPlan's start and validator. NotModified handles a 304. DropOrKeepPart decides what happens to a cut transfer. AsksWithConditions tells the scheduler which addresses must wait for their turn on the fetcher's own connection, and RemoveKeptParts clears leftovers. These functions all read the same three flags, m_bByDate, m_bResume and m_bCompressed, and touch little else, so they can move out together.

I'll put them in a policy class the fetcher owns as a member. The class is built from the context and those three flags, and the connection is passed into Request as an argument rather than owned. I could split them into free helper functions instead, but they share state and some log through the context, so one object is a better fit. The public AsksWithConditions and RemoveKeptParts stay on the fetcher as one-line forwards, so callers don't change. BodyPlan becomes an alias of the policy's type, so WriteBody, Complete and TransferBody, which stay in the fetcher, keep their signatures. Store shrinks to asking the policy for conditions, sending through it, and handing a 304 back to it.

The member's declaration order matters. The policy is constructed from m_bByDate, m_bResume and m_bCompressed, so it has to be declared after them. Otherwise it would be built from uninitialized flags. I'll put it after m_bCheckCertificates and leave a comment that it is built from the flags above. The constructor's initializer list gets the matching entry in the same position.

IsFailedAnswer, now a free function in the .cpp's anonymous namespace, becomes a const member of GetResponse with the same ranges: final 1xx, and 4xx or 5xx except 404. The policy's Request probably needs it too, and the status test belongs with the response anyway. WantsBody and After switch to calling it on the response.

The behaviour has to come across exactly. A temporary name, meaning a folder page read for its links, never carries conditions. A copy whose time cannot be read counts as older. Resuming stays off when compression is on. A 304 answer to a request that asked no condition is a failure, not a kept copy. RemoveKeptParts does nothing unless resuming is on. AsksWithConditions still returns true for an existing copy when fetching by date, and, when resuming is on and compression is off, for a readable partial record next to the path. ConditionsFor also takes the URL. Probably the partial record, or a log line, needs it; I'll check that when writing the body.

Tests should pin the policy down on its own. A temporary name gets no conditions and no resume. With by-date on, an existing copy gets If-Modified-Since. A partial record triggers AsksWithConditions only with resume on and compression off. A 304 without conditions fails. One more check goes on GetResponse::IsFailedAnswer at the edges: 100, 199, 200, 399, 400, 404, 599 and 600. The fetcher's existing end-to-end tests should pass unchanged.